The ICS check can disagree with the import about what a file holds. A file saved as Windows-1252 by an older program, or one whose lines end in a lone CR, may be read differently by the two. The check should read the file exactly as the import does. Separately, an event with neither summary nor UID should be named by its line in the file where that line is known, so users can find it.

CheckIcs passes the raw bytes straight to Ics::split, but ImportIcs now first normalises them with Ics::readable. That step converts non-UTF-8 files from Windows-1252 and turns lone CR line endings into CR LF. Without the same step, the check splits a different byte stream than the import. Its verdict, and any spans it reports, could then fail to match what import does. So I rename the parameter to file and feed Ics::readable(file) to split, mirroring ImportIcs. The rest of CheckIcs then works on the normalised text, and any offsets it reports refer to that text, as the import's do.

For naming, nameOf falls back from summary to UID to "event %1". I add a line argument that defaults to 0 in the header, so existing callers keep the number fallback. When line > 0, the name becomes "event at line %1". That is probably what namesOf uses for strays. Tests should pin down a Windows-1252 file and a CR-only file checking the same way they import. They should also cover the line-based name for an event without summary or UID, and the number fallback when the line is 0.